The check results panel and the site check panel each set up their result list views with the same seven view-configuration calls, copied by hand. The two lists should keep behaving the same, with one place to set that behaviour, so they cannot drift apart.

Right now CheckResultsPanel's constructor sets its list view to no root decoration, uniform row heights, alternating row colours, whole-row single selection, no editing, and focus across all columns. SiteCheckPanel repeats exactly the same calls on its own list. Both then go on to size their number columns from font metrics, with different sample widths ("0000000" here, "000000" there). The duplication is the only problem. Any tweak to how result lists look or select has to be made twice, and it is easy to miss one panel.

I'll move the seven calls into a free helper, setUpResultList, in a small check/ResultList header. Both panels already include check headers, so it fits there. The helper takes the view by reference. I'm leaving the column sizing in each panel because the widths differ per panel. Subclassing the view would be heavier for no gain. A test should check that after construction both lists have SingleSelection, SelectRows and NoEditTriggers set.